The expectations for the Monaco debug-map scenario still describe a brief visit: the debug map appears for a single step and then the main screen returns. The scenario should keep the debug map on screen across several steps before going back, so that the debug map is actually used and checked rather than merely opened and closed.

In the expectations table, "monaco/debugmap.scenario" maps to a five-entry sequence: QuorelVC, DebugMapViewController, then three QuorelVC, with QuorelVC as the final entry. Each entry is probably the controller expected on top after each step, so today the debug map is presented and gone one step later. The soak work now counts debug maps and map gestures and loads a real map pack, so the scenario should also exercise the debug map instead of dismissing it at once. I still need to check the scenario file itself for the matching steps.

I want DebugMapViewController to stay on top for four consecutive steps, entries two through five, then QuorelVC for the last three, eight entries in all. The final QuorelVC stays the same, so the check on where the run ends is unchanged. The sequence length must match the scenario's step count exactly, or the comparison probably fails on length. The test should pin down both the time spent on the debug map and the return to QuorelVC once it is dismissed.